The spectrum chart's frequency strip labels every vertical grid line. When the chart is narrow, those labels ("10.00K" and similar) collide and overlap, and the result is an unreadable smear of text. Labels that would touch a neighbour should be dropped so that the ones left are legible. The left-edge "0.00" label should always stay, and every grid line should still be drawn whether or not it keeps its label. This matters because users resize the window and narrow charts are common.

Today the frequency strip probably writes one label under each of the chart's vertical grid lines no matter how wide the strip is. The new test expects 9 grid columns in qbColor(8), and at width 401 it expects 10 labels, which fits roughly one label per column plus the left edge's "0.00". A label is about 32 pixels wide at the strip's font, so at 301, 161 or 41 pixels the label positions end up closer together than the text is wide, and neighbouring labels overlap.

My plan is to skip a label when its span would reach the previous label's right edge. The left edge's label must always survive, so I place it first and judge the others against the labels already kept. I could instead thin the labels to a fixed stride such as every other line, but that either leaves overlaps at odd widths or drops labels that would have fit. Measuring with the device's textWidth uses the real font, so the result follows the font and not a guessed constant. The grid lines themselves must stay independent of the labels.

The test needs to check, across several widths, that the label count falls within a range. That keeps it from depending on exact rounding. It should also check that the sorted spans never touch, with strictly greater comparisons, and that "0.00" is still the last text drawn, so the left label keeps being emitted last. Finally it should check that all 9 grid columns are still drawn. Width 41 covers the extreme where maybe only the left label fits.